When the application crashes, the crash handler prints one diagnostic line to stderr and then hands over to the dump writer. If the dump folder is missing, or is not a directory we can write into, no dump file can be produced, yet nothing in the output says so. Someone reading the log later cannot tell "no dump was taken" from "the dump is somewhere else". The crash output should carry an explicit "ApplicationCrashHandler hDumpFile == null" line whenever a dump file cannot be created. The existing line and the handover to the dump writer should stay as they are.

Right now `ApplicationCrashHandler` builds its line with `putText`/`putHex` into a stack buffer. It pushes that line to stderr with an inline `write(2)` loop that retries on `EINTR`, then restores `errno` and goes on to the saved handlers in `g_next`. `installApplicationCrashHandler` fills in `CrashDump` options, including a folder, a file-name rule and `createFolder = true`, and installs them. After that the handler knows nothing about the folder. So there is no way for it to report that the dump has nowhere to go.

The check has to run inside the signal handler. A folder that exists at install time can be gone by crash time, so checking once up front would miss that. A handler must not allocate, which rules out touching the `QString` folder there. Instead, at install time I encode `options.folder` with `QFile::encodeName` and copy it into a static `char g_dumpFolder[PATH_MAX]`, truncated to leave room for the terminator. In the handler I call `mkdir(0700)` to mirror `createFolder`, then require that `stat` succeeds, that the path is `S_ISDIR`, and that `access` grants `W_OK | X_OK`. Only system calls are involved, so the handler's comment moves from "only write(2)" to "only system calls". Because the handler now writes twice, I pull the retry loop out into a `writeLine` helper rather than repeat it.

Edge cases. `mkdir` fails with `EEXIST` when the folder is already there, and that is fine: the following `stat` decides the outcome. It also clobbers `errno`, but the check runs after `savedErrno` is taken and before `errno` is restored, so the restore still covers it. An empty folder or an over-long, truncated path makes `stat` or `access` fail, and the message then appears. That errs on the side of reporting. A regular file sitting at the folder path fails the `S_ISDIR` test.

For testing, the panel fixture now points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `HOME` at the temporary home. A dump folder derived from those then probably lands inside the sandbox rather than the real home, though how the folder is resolved still needs a look. A test should pin that the "hDumpFile == null" line follows the usual crash line when the folder cannot be used, and does not appear when it can.